The application's message boxes show Qt's own standard buttons (Yes, No, Cancel) in English, while everything else speaks Japanese. These buttons should appear in Japanese, and pressing Enter on a question must never discard work such as unsaved readings.

Right now main creates the QApplication, sets the display name "Omrex", and goes straight to argument handling, including the --screenshots path. Nothing loads Qt's own translation catalogues, so the standard QMessageBox buttons fall back to English text. Our messages are already in Japanese, so the boxes come out mixed. The fix at the entry point is to install the Qt translations right after the application is constructed and before anything builds a window. That way both the normal run and the screenshot mode get Japanese buttons. I'll put the install in a shared UI helper rather than inline in main, because the windows test needs to call the same code and check that it succeeds.

The default-button part goes with it. A plain YesNo box now defaults to No, and YesNoCancel defaults to Cancel. A new YesNoDefaultYes is for the read-error "continue?" question, since stopping there drops what the run has already read. The CLI and ScriptedPrompts have to treat the new enum value as a yes/no question. The test should pin down three things: the install returns true, QPlatformTheme's "Cancel" translates to キャンセル, and Enter on the unsaved-readings close question leaves the window open with いいえ as the default button. The test also needs a fallback that closes a box left open, so a failing check cannot hang it.